The macro manager still cannot be trusted from the keyboard alone. Someone who only uses Tab, Space and Escape should be able to move through the window in a sensible order, make a new macro, start a recording and stop it again. The keys that drive the window must not land in the recording. When the focus sits on a real control such as the keystroke list, a focus mark must show around it, as it does around the painted buttons. The line menu must also open from the keyboard. When the mouse starts a recording, Escape should be recorded like any other key. This matters for keyboard-only and screen-reader users.

The window mixes two kinds of focus targets. The painted buttons (record, record-delay, loops, new, delete, ok, cancel) are focus stops that draw their own mark. The macro list and the keystroke list are real Qt widgets placed in the same chain. Today `FocusStops` refreshes the mark only on the focused `FocusStopWidget`. When Tab lands on the keystroke list, nothing shows where the focus is. The fix belongs in `FocusStops`, not in the macro dialog. The stops already know which entries carry a real widget. Stops without `marksItself` can be collected as controls. A small transparent widget can then be kept under whichever control holds the focus, a little larger than it, so only the mark around its edge shows. It is hidden whenever the keyboard is not in use. Because the class is shared, the main window's keyboard tests will want the same way of asking what has the focus. It should look at `QApplication::focusWidget()` and fall back to the accessible name, so it works in whichever window is active.

Recording from the keyboard has its own traps. The Space that presses record is still down when the hook goes in, so its release reaches the hook first. That release must not become an event. Escape has to end a recording that the keyboard began without landing in it. The hook should come out afterwards. The focus should stay on record, and its name should go back to "Start Recording" so a screen reader says the right thing. A recording the mouse began is different. There the user has not asked to drive the window by keys, so Escape is just a key and must not stop anything. Once the mouse is pressed, the mark has to go away, because the press clears the keyboard-in-use state.

I would rather keep this knowledge in `FocusStops` than special-case the event list in the dialog. The dialog would then need to track focus-in and focus-out itself, and every other window with real controls would copy that. An event filter on focus changes in the window's own widgets keeps the mark in step however the focus moved.

One more keyboard path needs a check: Shift+F10 on the keystroke list must open the context menu. The test can only see that from a zero-delay timer while the menu runs, and it should close the menu there.

The test should pin down several things. It needs the full Tab order from "Select Macro" through "cancel", and Backtab walking back to "new". Space on "new" should create `Macro_001`. The mark colour should appear just left of the list when it has the focus. A keyboard recording should hold exactly an A down and an A up, with the hook removed and the focus and name of record restored. Under a mouse-started recording, Escape should leave recording on and add no events so far, and the mark should be gone. The snapshot tool should also gain renders of the mark on the list and on a tick box, so the look can be reviewed.